Choosing black mode currently turns on a process-wide dark plotting style the first time the biotype distribution figure is saved, and nothing turns it off again. Every figure drawn afterwards, in the same session or for a later white-mode run, can inherit that look. The color mode is also passed around as a free-form "Black"/"White" string. Each figure should take its look only from the mode it is given, with no state left behind, and the mode should be a fixed choice rather than text.

Right now stackedHists calls plot::set_dark_style(true) when color_mode == "Black". That flips global plotting state and never resets it. biotype_distribution_figure builds its plot::Figure with only width, height and dpi, so its background depends on whatever style is global at that moment. Calling it directly gives a different result than calling it through stackedHists. The loader header even says the caller must switch the dark style on, which spreads this state across layers. The string type also lets typos through: any value other than "Black" quietly counts as white.

I'll add a data::ColorMode enum in its own header and use it in LoadRequest, LoadedResults, stackedHists, biotype_distribution_figure, contrast_colour and the cluster count signatures. I'll also add figure_style(ColorMode), which returns plot::dark_style() or plot::light_style(). The figure passes a pointer to that style through FigureOptions::style. The style is a local in biotype_distribution_figure, so I need to check that Figure copies it or only reads it during construction, and does not keep the pointer past the function's return. Once this is in, the set_dark_style call goes away, and every other caller of set_dark_style probably needs the same treatment. The doc comment examples change to ColorMode::white and ColorMode::black. Tests that compared p.color_mode with "Black" or "White" switch to the enum values. A good new test draws a black figure and then a white one and checks that the second gets the light style.